Opening the deletion confirmation sheet for a large selection stalls the app, because every item's safety verdict has to be worked out before the sheet can appear. The sheet should open at once, say that it is checking the items, and fill in once the verdicts are ready. Until then the user must not be able to confirm.

DeletionPlan today carries an id, a title and a std::vector<PlanItem>, so a plan exists only once every verdict is made. I want the verdicts computed on a worker instead. That means the plan needs an honest "not ready yet" state. I add a loading flag. While it is set, items stays empty and the sheet must refuse confirmation. The finished plan keeps the same id, so the open sheet can be matched to its result and filled in rather than replaced. A separate "pending plan" type would force every consumer to handle two shapes. One flag on the existing struct keeps DeletionPlanModel and the sheet on a single type.

I also switch items to the PlanItems type. Its header probably replaces the bare vector include. What it adds still needs a look before I rely on it. DeletionPlanModel needs a single loading row and an IsLoadingRole. count() must stay sensible on an empty loading plan. Tests should pin down three things: a loading plan shows exactly the loading row, it cannot be confirmed, and a finished plan with the same id fills the already-open sheet.